TemplateParam's text fields (question, choice labels and values, option 2 label and value, default, help, answer) are no longer public members. They are read and written through accessors now. The shared test helpers that build Text and List parameters still assign the fields directly and need to follow the new interface so the page tests build again.

The helpers textParam and listParam assign p.question directly, and listParam also assigns p.choiceLabels and p.choiceValues with strings moved in. TemplateParam now keeps those texts behind setters and getters. Other tests already switch to setQuestion, setChoiceLabels, setOption2Label, answer() and setAnswer, so these helpers have to use the same calls. The move into setChoiceLabels and setChoiceValues should keep avoiding the copy if the setters take their argument by value or as an rvalue, and I still need to check which. The plain fields kind, ordinal and noEdit are still assigned directly, as the other tests do with selection.

This is only a change of spelling. The helpers must produce the same records as before: question "What is the value ..." or "Which one ...", and the given labels and values. The existing list page tests already cover that through what the pages display, so no new test is needed. Compiling them and seeing them pass is the check.